Printing the whole listing of recipes from the main window's listing menu can take a long time. While it runs, nothing shows how far it has got, and there is no way to stop it. The user needs a window over the main window that shows the current step and its progress, with a "キャンセル" button that stops the print between pages. Tests must be able to script this window.

The Dialogs interface already wraps message boxes, printer setup, the print dialog and help, so that Form1 can be tested through ScriptedDialogs. Nothing in it yet reports the progress of a long task. I am adding a small Progress interface whose step(done, doing) returns false once the user has cancelled. Dialogs gets a progress(parent, title, steps) factory that returns a unique_ptr, so the window closes when the object is destroyed and no caller has to remember to close it. In QtDialogs I back it with a QProgressDialog, window-modal so the windows behind wait while setValue() still repaints and takes the cancel click between steps. I turn off autoClose and autoReset, because reaching the maximum must not close or reset the window before the owner destroys it. A minimum duration of 300 ms keeps short prints from flashing a window. The dialog needs a object name so it can be found.

The scripted version records each label in progress_steps. Cancelling at step N counts from 1, and it stays cancelled after that. A test should pin down that the print stops once step() returns false, and that the step labels are the ones expected.